An idle notepad window is never really idle today. The window wakes every second to check whether its file changed on disk, and every quarter second to refresh the status bar and command states, even when nothing is happening. That costs battery and CPU for a window that is only sitting there. The window should only do work when something actually changes. That means the user typed, the section list changed, or the file on disk was changed by another program. Outside edits must still be noticed promptly and asked about once each, and that includes a file that was replaced by a rename. The window's own saves must never prompt.

Right now createTimers creates three timers. tmrUpdate repeats every 250 ms and calls tmrUpdateTimer. tmrFileWatch repeats every 1000 ms and calls tmrFileWatchTimer. tmrClear is single-shot. The cursorPositionChanged signal is also wired straight to tmrUpdateTimer. LoadFile and SaveFile stop tmrFileWatch and restart it through a scope guard, so the window's own write is not seen as an outside change. tmrFileWatchTimer compares FileStampOf(FileName) with FileStamp, records the new stamp before asking, and either prompts to reload or marks the file missing. The logic is sound, but it runs on a clock whether or not anything moved.

For the file side I want a small FileWatch object. It watches one path, reports a possible change through a signal, and can be suspended and resumed. The window listens to that signal and runs the existing stamp comparison, renamed checkFileOnDisk because a timer no longer drives it. I keep the comparison rather than trusting the event itself. The watch only says something may have changed, and several reports for one write are probably common. The stamp check already asks once per actual change and ignores reports that arrive while a question is open, so the old comment about ticks should now talk about reports. LoadFile and SaveFile call suspend and resume where they used to stop and start the timer.

The watch has to be pointed at the right file. A watchFile helper sets the path to FileName for plain files and to nothing for sectioned documents, because those are rewritten by the window at every switch. It gets called after a load, after a save (which can change the name or the mode), and after File New clears the name. A rename over the watched path is the awkward case: a naive file watcher drops a path once it has been replaced. FileWatch needs to keep following the name and report again on later changes to the new file. That belongs inside FileWatch, and the test needs to prove it.

For status updates I turn tmrUpdate into a zero-interval single-shot timer behind requestUpdate. A burst of signals then collapses into one call to tmrUpdateTimer. Caret moves already trigger it. I also connect the section list's model reset, row insert and remove, data change and current-row change, because the section caption and read-only state depend on the list. Whether loads and saves also request an update needs a check in those paths. The blinking caret is another hidden wakeup. A tmrCaretRest timer turns blinking off after ten seconds without input, and wakeCaret turns it back on at half the system flash time.

In the tests, the first construction check can no longer assert that the file-watch timer is active. An untitled window should simply have an empty watch path. The existing polling tests switch to calling checkFileOnDisk directly, and their expectations stay the same.

A new test should drive the real event path. It sets MonitorFiles to true, loads a file, and spies on mayHaveChanged. It replaces the file by writing a sibling, touching it to a new time, removing the original and renaming the sibling into place, then waits with a timeout for one question. It then changes the replacement file and waits for a second question, which shows the watch followed the new file. Last, it clears the spy, saves from the window, waits for a report, and confirms the question count is still two and every scripted answer was used.